The trace mode of the shared-catalogue benchmark always runs the proxy with no added latency. Its per-round-trip naming therefore never shows how the open behaves over a slow link. That is exactly the case the recent work on getting the first cards' thumbnails to the server ahead of the remaining rows is meant to help. The trace run needs a way to simulate a chosen round-trip time, with none as the default, so this ordering can be observed under realistic latency.

Right now main() strips a bare `--trace` from the arguments and then takes the first remaining argument as the game count, defaulting to 5000. The trace branch builds a TcpProxy, turns on logging and runs throughProxy twice, using the second result. The proxy is never put into a delaying mode, so every logged round trip is effectively instant. That hides what the data set's background tail does over a slow link: it now waits up to a short time for the first cards' thumbnails to take the read lock before it reads the rest of the rows. I want to see that interleaving at a real latency. I am making the round trip an option of trace mode rather than a separate mode, because the proxy already supports a Delay mode as well as Pass.

I will look for `--rtt` followed by a value and remove both entries before the game count is read. That keeps a bare number working as GAMES whether or not `--rtt` is given. If `--rtt` is the last argument it is left in place, and if it is then the first argument, its toInt() gives 0 games, which is a known rough edge. A value of 0 or anything that does not parse keeps Pass mode, so the default trace output stays the same as today. The usage comment needs to mention the new option. A quick check should cover two things: `--trace --rtt 50 100` runs 100 games through a delaying proxy, and plain `--trace` still passes traffic through undelayed.